The end-to-end test of the wharf monitor clicks the console's wharf button at fixed pixel coordinates that are guessed from a menu bar height of about 25 px. If the layout, font or window decoration differs even a little, the click misses and the test fails for reasons unrelated to the program. The test should locate the wharf button by what it is, not by where it happens to be drawn.

Right now the test waits for exactly one visible window captioned "准單查詢 1.0.30". Then it calls x.click on that window at kWharfButtonX and kWharfButtonY. Those values are 420 and 268 + 15 + 25, a hand-measured centre that relies on an assumed menu bar height. Anything that changes the geometry, such as themes, fonts, DPI or the window manager, makes this fragile. I want the test to ask the UI for the button by role and label instead. So I'll start an accessibility bus against the virtual display and assert that it came up. The message should name what is missing (dbus-daemon, at-spi2-core), so a bare environment fails clearly instead of obscurely. Then I'll look up a "push button" named "碼頭" inside the console window and click the centre of its reported extents on the display.

The accessible tree may fill in later than the window becomes visible. So I'll poll the lookup with waitUntil for up to 30s, until the result is valid, rather than asking once. After the click, the rest of the test stays as it is: it still expects a window titled "1108" within 20s. A comment should note that the console's wharf field already holds 1108, which is why no typing is needed first. The accessibility bus wrapper, Accessible, extents and a display-level clickAt probably need adding alongside program_runner. The coordinate constants go away.